The fault-injection fwrite wrapper can only raise a signal at a fixed point. It cannot kill the process at the moment some given text is being written. So no test can check what has already happened when, say, the full-disk message comes out. That test wants the process killed as that message is written.

Right now the fwrite wrapper reads an environment variable and raises a signal once. Then it passes the call on to __real_fwrite and records whether the write fell short. Nothing looks at the bytes being written. The new test wants to kill the run as "Can't write the template" is written. At that point the unfinished file should already be gone. So the trigger has to depend on the content of the write, not on a count.

I'll add FAULT_SIGNAL_AT_TEXT in the same "<n>:<text>" form as FAULT_SIGNAL_AFTER_RENAME. I split at the first ':' with strchr and build a std::string from data with length size*count. That copes with embedded NULs and data that isn't terminated. If the text appears anywhere in that buffer, I raise atoi(n) before the real write. A missing colon leaves the variable ignored. I keep no raised flag: a signal like 9 ends the process anyway. The test should pin exit by signal 9, and nothing else printed.